Two things in the terminal's service wiring need fixing. First, the chart settings' "Maximum bars" limits are read only once, when the history centre is created. A user who changes them sees no effect on newly opened charts until the terminal is restarted. Every new chart's history should use the limits as they stand at the moment it is created. Second, nothing measures the server list's access points. Once a trade session is up, the terminal should probe the current server's access points and record which ones are reachable. A probe that hangs must not stall it.

Today create_history reads chart_settings() once. It passes bar_limit(bars_per_chart) and bar_limit(bars_per_history_file) by value into HistoryCenterEnvironment, so the centre keeps those numbers for its whole life. I want the centre to ask again each time it creates a history. The alternative the code suggests is to push updates into the centre whenever the config changes. That needs a change notification the config probably doesn't have. A small pull interface is simpler: market::HistoryBarLimits with current(). ChartSettingsBarLimits implements it over TerminalConfig and reuses the same bar_limit helper, so a zero or negative value still falls back to the default. I still pass the initial values, because the environment's first block keeps its shape. The limits object is owned here as a unique_ptr beside history_login_, so it outlives the history centre that points at it. I should look at how the history side stores the limit it was created with, for max_bars_in_memory.

For the probe, I create the server_probe service right after the server list, and only if the list exists, since the probe holds a reference to it. The session gets services.server_probe.get(), which may be null, and it starts probing once the trade session is up. Shutdown has to reset the probe before the server list. The Services comment records that ordering. A connect to a dead address can block for minutes, so the main window's once-a-second timer calls probe_watchdog() to end a step that runs too long.

The test fills a listener's backlog so that a connect hangs. It then advances the clock past kProbeStepTimeoutMs and expects the probe to stop running within a few ticks, with the hanging point marked kProbeUnreachable.